The main window's Project menu and View > Project Tree do very little today. Projects open as plain text. The project tree window cannot be shown. Manual Create, PIC Wizard, SX Wizard, Open, Close Project, Open All Files, Print All files, Include Dirs and Separate Link have no effect or do not exist. Users need to create and open a project, browse its files in a dockable tree docked on the left, and reach the wizards and include-folder dialog from the menu. Without this the IDE is only an editor. The tree should start hidden and be toggled from the View menu or with F11.

The main window class holds the notebook model, the main model, the debug form and the output form, and it answers the main model's site interface. It does not yet hold a project tree. The site only exposes the debug and output dock forms to the layout. The "projecttree" action is checkable but nothing listens to it. The model's doopenproject still opens projects as text. The project commands and their dialogs are not reached from the window at all.

I plan to give the window its own navigate form, owned through a unique_ptr like the output form. I want a Tfqelnavigate forward declaration, a navigate_ member, and a ProjectTree() accessor that mirrors OutputWindow(). I also want a ShowProjectTree(bool) slot for the checkable action, in the same shape as ShowOutput. The form needs a host, and TQelMainModel will become a TNavigateHost, so the window can hand it *model_. Docking should follow the output form's path: ManualDock into the left panel, set it invisible, then Sync, so the first show keeps it hidden. The layout code has to find the tree when it saves and restores, so the window overrides ProjectTreeForm() alongside DebugForm and OutputForm. The base site returns null for all three.

The model's project logic needs dialogs and window-side work. I put each of these behind a site override rather than letting the model include window headers. That covers ManualProjectDialog, IncludeDialog, RunPicWizard, RunSxWizard, SaveProjectList, RebuildProjectTree and RememberProject. The base defaults cancel: empty show results and cleared file strings. This keeps the model testable without widgets, and it is why I prefer overrides to direct calls from the model. The start's neighbour record also gets a Tfqelgetdocdesc pointer, probably for the new-project description prompt. It is null by default, like the others. PrintFiles and FindTextInProject stay base no-ops for now.

Edge cases: Open All and Print All before compiling must report that the project must be compiled first, not fail quietly. A cancelled wizard must return empty file names, and the model must then do nothing. The tree's visibility has to stay in step with the checked state of the action. Tests against a fake site should pin down that the cancelled defaults create nothing. They should check that opening a project opens its main file and then its recorded pages, and that the model calls RebuildProjectTree after a project changes. A window test should check that the tree starts hidden in the left panel and that the action toggles it.